The statement builders do a full Python attribute lookup and method call through self every time they reach their own hooks, such as `_get_conditions_statement` and `_resolve_nested_field_name`, even when that lookup would only land on this module's own function. This makes building statements slower than it needs to be. When self resolves to our own implementation, the hook should be called directly. Subclass overrides must still be honoured exactly as before.

Right now every hook, `_resolve_nested_field_name` included, goes through `rt::call_method(self, name, ...)`, and separators go through `rt::attr`. Each call pays for a generic lookup and for building a bound method. The runtime already offers `rt::SelfHook`, which checks whether the lookup would resolve to a given native function and, if it would, calls that function without the lookup. So I am moving call sites onto `SelfHook`, `SelfAttr` and `SelfMethod` objects in each file.

Two hooks, `h_get_conditions_statement` and `h_resolve_nested_field_name`, are used from more than one builder file. I declare them once in this shared header, which now needs runtime/calls.hpp for `SelfHook`, and define them in the common source file. Defining them per file would duplicate the hook state. `n_children` moves here for the same reason, because the select builder now reads `children` too. Tests should pin down two things. Each hook must reach a subclass override. An instance attribute that shadows a hook or separator must also still win.